The drill's screen member is called `scr`, an unclear abbreviation that every problem generator reaches through to draw its random numbers. It should read as `screen`, so that the random-number calls across the drill code say plainly what they use. The drawn numbers and their ranges must stay exactly as they are.

In this file, MakeLikeTermsNumbers fills two sets of like-term coefficients with d.scr.RND_INT(9, 2): k and l for the first set, and a negated value and l for the second. If the second pair would sum to 0, l is bumped by 1. Nothing is wrong with that logic. The only problem is the member name `scr`, which hides that it is the drill's screen. I am renaming the Drill member to `screen` rather than adding an alias or a forwarding accessor. An alias would leave two names for one object, and the old one would keep spreading.

Because it is a rename, every use has to change together, or the build breaks. That covers the varlum1 and kobrix1/kobrix2 problem generators, and probably other files, so I will grep for `.scr.` before I finish. The arguments, the negations and the zero-sum adjustment stay the same. A test should seed the generator and check that the values come out unchanged for this set and the others.